The NOAA simulator only knows the old site forms: the zip lookup pages, the location pages and the radar frame lists of years past. The program now talks to NOAA through a bridge that uses today's services: the JSON API for points, gridpoints and stations, the map server, and the current radar paths. Nothing local can stand in for those in tests. I want the simulator to serve today's forms on request, with fault injection that mimics how those services fail. That means API problem responses, a content network's HTML 403, and a map server's XML exception. End-to-end tests of the bridge can then run without the real NOAA.

Right now the server's GET handler always answers through `site->get(req.path, req.params)`. That is the `NoaaSite` built in `start` from the sites, the clock, the base URL, the frame count and the list form. The fault path is a chain of `if`s. Delay waits and then answers normally. Drop shuts the connection. Error and Content send canned HTML pages. `unavailable` with amount 0 sends a placeholder GIF. Everything else goes to `answerWithFault`, which wraps the normal reply. `send` copies only the status, the Location header, the body and its content type. A `Reply` has no way to carry any other header.

Today's forms need more than that. The API sends headers such as caching and content headers. The new site may want to see the request's User-Agent and If-Modified-Since headers, so my plan is to pass those two to `TodaySite::get`. I'll have `Reply` carry a list of headers, which means its aggregate gains a fifth member and every brace-initialised `Reply` in this file needs a trailing `{}`. Header setting moves into one `setHeaders` helper. Both `send` and the streaming branch of `answerWithFault` use it, so trickled or truncated replies keep their extra headers too.

For dispatch, I'll keep `NoaaSite` and add a `TodaySite` beside it, created only when `options.today` is set. A small `answer(req)` picks between the two, so the normal, delayed and fault-wrapped paths all go through one place. I'll still build `site` in today mode, because `SimServer::site()` returns a reference and callers probably rely on it never being null. `today()` returns a pointer and is null in old mode. I pass `d.sites` to `TodaySite` before it is moved into `NoaaSite`, which means it has to be taken by copy or by const reference. I'll check that constructor.

The faults whose reply doesn't depend on the normal answer go into one `faultReply` that returns an optional. A switch reads better than the growing chain. Problem sends `problemForStatus` as problem+json with the status held in the fault's amount. The fault parser will limit that amount to 400–599. Forbidden sends an access-denied page that names the full URL. The URL is built from the base and `req.target` minus its leading slash. WmsError sends HTTP 200 with a service exception XML. Unavailable with a nonzero amount (the LF variant) still falls through to `answerWithFault`. I also need a `base()` helper that builds the address from the host and port.

The control endpoints change as well. In today mode, `/_sim/frames` has no product. `postFrames` parses the count and calls `today->setFrameCount(count)`, and the error text reads "needs count=1..250" instead of the old wording. `/_sim/time-form` only applies in today mode and accepts list, interval or mixed. `/_sim/list-form` becomes old-mode only, since list forms mean nothing for the new site. An unparsed count stays -1, which the setters reject.

Elsewhere, the fault parser needs the three new kinds, and the options need `today` and `timeForm` along with a `--time-form` flag. Tests should cover parsing `problem:503`, `forbidden` and `wms-error`. They should reject `problem`, `problem:200`, `problem:600` and `forbidden:1`. On the server side, a Problem fault should return its status with a problem+json body. Forbidden should return 403 HTML. The frames and time-form control posts should behave per mode. An end-to-end test should show the saver working through the bridge against today mode.